The UI test helpers can choose an item in an open popup menu only by clicking it with the mouse. They cannot reach it with the keyboard. Tests need to choose a popup item by its caption using arrow keys and Return, so that keyboard navigation of popup menus gets exercised.

Right now clickPopupItem finds the item by caption in the open popup, clicks it, and waits for the popup to close. menuPath drives the menu bar through mnemonics. Neither covers stepping through a popup with arrow keys. So I want a sibling helper. It gets the menu from waitForPopup. It walks menu->actions() and counts only the entries that keyboard navigation would land on, skipping separators and hidden or disabled actions. It presses Down that many times from the top. I assume the first Down highlights the first item, which the activeAction() check guards. Comparing plain(action->text()) keeps matching consistent with the caption rules clickPopupItem documents.

On the edge cases: if the highlight ends up elsewhere, I return false rather than pressing Return on the wrong item. If the item opens a submenu, Return leaves a popup open, so I treat that as success instead of waiting for no popup. Otherwise I wait for the popup to close. The header needs a comment next to clickPopupItem. A test should pin down choosing an item past a separator and past a disabled entry, plus the submenu case.